Some small picture files pass every header check yet still cost the app minutes or gigabytes to read. A JPEG made of endless scans is one example. A PNG whose text chunk declares a length of 2 GiB is another. Product cards should show their initials for such files instead of stalling.

Scrolling through a long list should not leave behind a queue of decodes that no card is waiting for, but a picture another card still needs must keep decoding. Closing the window while slow decodes are running must end the decoding worker cleanly, without killing it.

The picture path already refuses files whose headers declare sizes that are too large, and the existing test feeds cards broken and huge files and expects initials. A file can be small and correctly sized, though, and still make the reader work without bound. A JPEG can keep adding progressive scans. A PNG can declare an enormous tEXt length, or carry zTXt chunks that inflate to megabytes. The reader then runs for minutes or allocates gigabytes on the worker. While that happens every other card waits behind it, and shutdown has to wait too.

I want three things. First, a decode must be stoppable from outside, so PictureCodecs::decode should take a stop flag and check it as it goes. Second, the codecs should cap what they accept: a limit on scans, and text-chunk lengths that are refused or skipped without buffering. Third, the cache should know which components wait for each entry. When the last waiting card is deleted, the entry should go back to having no state at once, and its decode should be stopped. That covers both a queued job and one already running. An entry that another card still waits for must carry on.

I considered letting the framework thread's stop with a timeout handle shutdown. A worker that is killed in the middle of a decode can leave the allocator or other locks in a bad state, so I rule that out. The cache's destructor should set the stop flag, drop the queued jobs and join a worker that ends by itself. Results the worker posted before it ended may still sit in the message queue. They must find no cache and do nothing, probably by holding a weak reference rather than a raw pointer.

The tests need a way to look at an entry's state, so I add a stateOf query on the cache, keyed by source and box size (86 by 78 here). In this file I add the endless-scans JPEG and the 2 GiB tEXt PNG to the cases that must show initials.

A new test makes one card wait alone for a picture, and two cards wait for a shared one. Results arrive only through the message loop, so both entries can be asserted as decoding before anything runs. After the sole card and one of the sharers are deleted, the lone picture's state must be none right away, and the shared one must still be decoding. Jobs run in order, so once the keeper card has its picture, the abandoned job has finished, and its entry must still be none.

A second test queues four endless-scans files on a cache and then destroys the cache. A fresh card afterwards must still receive its picture. That proves the destruction returned, and that stale posted messages pass through the loop without harm.